The search-path registry is tied to Windows. It includes the Win32 header directly and guards its list with an SRWLOCK through the Win32 acquire and release calls, so the file cannot build on any other platform. The file system should stop reaching into Windows APIs directly. This file's reader/writer locking should work the same way through a platform-neutral layer that other operating systems can provide.

Today the search-path list, a pair of constant-initialised pointers to Array<const char*> and Array<char*>, is protected by a file-level SRWLOCK set to SRWLOCK_INIT. Two small RAII classes, ExclusiveHold and SharedHold, call AcquireSRWLockExclusive/Shared and the matching release calls. The file's first include is the Win32 header, and that include together with the SRWLOCK type and calls is what makes the file Windows-only. The neighbouring path and folder files are also moving their special-folder, executable-path and file-status calls behind platform headers, so this file should follow the same pattern. I'll include a platform reader/writer lock header and have the hold classes call QVI_OsEnterExclusive/LeaveExclusive and QVI_OsEnterShared/LeaveShared on an OsReaderWriterLock.

The one property I must keep is the one the comment states: the lock needs no start-up or exit code, so the list can be used at any point of the process's life. So the lock type has to be zero-initialisable, written `= {}`, and a zeroed lock must already be a valid unlocked lock on every platform. SRWLOCK_INIT is zero, so Windows is fine. A pthread backend probably needs checking here. The holds stay non-copyable. A test should take shared holds from several threads at once while a writer takes an exclusive hold, and should also use the list during static initialisation.